In the temporary panel, the type label of a film entry does not always match what is selected after a mouse click. One selected entry should read "Тип : Задание" and several should read "Тип : Фильм". After a plain click, a Ctrl+click adding a second film, or a plain click back to one, the label can show the previous state. It should match the selection the click leaves, so the panel reports correctly whether the user is handling a single job or a set of films.

Right now the film type is written only inside FocusChanged. That runs from the selection model's currentChanged signal, and for a film node it sets the label from SelectedCount(). A click moves the current index first and updates the selection after. So when FocusChanged runs, SelectedCount() still counts the old selection. A Ctrl+click that adds a second film leaves "Задание" on screen, and a plain click back to one film can leave "Фильм". The only handler on selectionChanged is KeepSelectionAmongSiblings, and it never touches the label.

I'll move the film-type text into a small helper, ShowFilmType. It checks that the focused node exists and is a tpkFilm, then picks the text from SelectedCount(). FocusChanged calls it in the tpkFilm branch. The selectionChanged handler calls it after KeepSelectionAmongSiblings, because that function may change the selection and the label must count the final result. Deferring FocusChanged with a queued call would also work, but it would make the rest of the label refresh asynchronous for no gain. Selection is what the film type depends on, so listening to selection changes is the direct fix. The guard matters: without it, selectionChanged would overwrite the label for a collection or any other focused kind. A short comment at the connect should explain the focus-then-selection order. The test should build a collection holding two films, then click the first, Ctrl+click the second, and click the first again. After each click it checks SelectedCount() and the label text.